When a user presses "Отмена" during the first client configuration run, the registration code and branch number just entered stay in the configuration. The client then looks as if it had been switched even though the run never finished. A cancelled run should leave the client exactly as it was before, just as a failed run already does.

ConfigureClient saves the old RegistrationCode and BranchCode from the row. It writes the new values and calls RunSessionStart. If that returns false, or the configuration was not fetched, it writes the old values back. That restore only covers a normal return. A cancellation reaches us as an exception, probably OperationCancelled thrown from a status callback, and it skips the restore entirely.

I'll wrap the run in a try block that catches everything, writes the old values back, and rethrows. I don't want to swallow the exception and return false, because callers must still see that the run was stopped and not simply failed. Catching every exception, not only OperationCancelled, also covers any other error thrown mid-run. The existing false path stays as it is. The test should make the status callback throw OperationCancelled, expect that exception from ConfigureClient, and check that RegistrationCode is still the earlier value.